The AI breakdown endpoints are placeholders. The status route always reports that AI is not configured. Asking to break a task down returns an "isn't set up" error even when the server has an AI provider configured. Users with a configured provider should be able to get AI-generated steps added to their task and receive those new steps back. The status route should report whether AI is actually available.

At the moment the status route hardcodes configured=false. The breakdown route only checks that the task belongs to the caller and then always returns an unavailable error. Now that the server can be given an AI endpoint, model and key file, I want status to report api.ai.configured(). I want breakdown to load the task, pass its title and note to api.ai.break_down, and return the steps it produces. I call the provider outside any store transaction because it can run up to its full time limit, and holding a write transaction open that long would block other requests. The cost is a window where the task might disappear or fill up with steps before I write. So the write half, add_ai_steps, re-checks ownership inside its own transaction. It returns a conflict if the task is already at kMaxSteps, and otherwise appends only as many titles as fit.

Provider failures go straight through as the error response. The success body is {"steps":[...]}, built from each step's to_json. Tests should cover status following configuration, and not-found for another user's task. They should check that a provider error is passed through and that the conflict comes back when the task is already full. They should also check truncation when the task is near the limit, and that an AI_BREAKDOWN history entry records the count that was actually added.